The volume setting dialog's source does not follow the project's formatting conventions. Several lines run well past the column limit: the slider handle style sheet string, the valueChanged lambda, the Sig_UpdateVolumes connection and the mute icon ternary. The rest of the UI code is being brought to one consistent layout, and this file should match it so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: same style sheet text, same connections, same icons.

Right now VolumnSettingDialog packs several long expressions onto single lines. The handle rule in m_slider's style sheet is one long literal. The valueChanged connection puts the whole lambda on one line. The Sig_UpdateVolumes connection to refresh is another single long line, and showMuted picks between vol_mute.png and vol_unmute.png in one inline ternary. None of this is a bug. It is only that these lines exceed the column limit the reformatted files around them now respect. The title bar, the table item widget and the title/OSD dialog get the same treatment: long arguments broken out one per line, lambdas opened on the connect line, ternaries with the colon aligned under the question mark.

I take the lowest-risk route, re-wrapping these spots and changing nothing else. The style sheet handle rule is split into two adjacent string literals. The compiler concatenates them, and QStringLiteral sees the identical text, so the split falls between "solid " and "#338c56". Keeping the trailing space on the first piece preserves "border:2px solid #338c56". A missing or doubled space there is the one real way this edit could change appearance, so I check it carefully. The connect call to refresh gets one argument per line. The valueChanged lambda gets a body on its own line. The icon ternary breaks before the colon.

Nothing else needs to change for this file, because no identifiers, signals or resource paths move. A test would not target this directly. The build should succeed, the formatting check should report this file clean, and the dialog should still show the same slider styling, update the label while dragging, refresh on Sig_UpdateVolumes and toggle the mute icon.